In the profile editor, pressing F1 or clicking its Help button should open the help page that documents the editor. It must do this even when the help viewer is already open on a different page. Users expect context help from the editor itself, and the editor has to stay open afterwards so the edit is not lost. This needs a regression test that pins the behaviour down.

The profile editor is meant to offer context-sensitive help from two places: the F1 key and a Help button on the form. I want both to resolve the editor's help topic through the same lookup that GETHELP-style context help uses. They should navigate the current help viewer to that page instead of leaving it wherever it was. The editor probably needs a help topic constant and a named Help button so both entry points can be addressed. Each should then call into the help system with that topic. I still need to check how the editor wires F1 today and whether the Help button exists at all.

A test should set the help folder from the source tree's assets. It should assert that the editor's topic maps to a non-empty page, so a missing mapping fails loudly rather than comparing empty strings. For each way of asking for help, it opens the contents page first via GETHELP with kHelpShowContents. That way a viewer that was already showing the right page cannot mask a failure. It then presses F1 or clicks Help and reads the viewer's current target. It also checks that the editor form still exists before cancelling. Deleting the viewer at the end keeps later tests isolated.